Two things in the simulated printer's entry points need fixing and pinning down with tests. First, starting a new detail memory (MFD) in technical-intervention mode returns success, but nothing checks that the printer data then reports a different MFD serial. A refused attempt outside intervention mode must leave the serial untouched. Second, firmware-update lines, a ":" followed by hexadecimal bytes and a checksum, must reach the device unchanged through the binary send entry point. A line whose byte sum is wrong must be rejected with 0f06, and a complete update must change the reported firmware version to "4.00.13 BRF".

The existing test for KORVA_Iniciar_Nova_MFD only checks return codes: outside MIT it expects KORVA_ERRO_COMANDO with status 0e01, and inside MIT it expects KORVA_OK. It never checks whether a new memory was actually started. The visible effect I can observe is the serial inside the printer data block. So I want a small helper that calls KORVA_Obter_Dados_Impressora into a buffer of KORVA_TAM_DADOS_IMPRESSORA and takes the 20 characters starting at offset 20, which I take to be the MFD serial. That offset is my reading of the data layout and still needs a check against where the block is built. The test should pin down two things: the refused call leaves the serial equal to the value captured before, and the accepted call changes it. If the implementation doesn't yet regenerate the serial, that needs to change alongside.

For firmware updates, the update lines must go through KORVA_Send_From_File_Bin. I suspect that path currently transforms or mangles the payload, probably by treating it like text, so the checksum no longer holds when the device parses it. I'll confirm that in the binary send code rather than assume it. Building the lines by hand in the test would be fragile, so I'll write a helper that takes a byte list, hex-encodes each byte in uppercase, and appends a final byte that makes the total sum 0 modulo 256. That keeps each valid line self-consistent by construction.

The sequence the test drives: read the version with raw("0566|0000"), announce the target version with 056B and "00.12 BRF", and start with 0560. Then send a first line through 0563 and a following one through 0562, both via the binary entry point. Finally confirm the version with 056C and finish with 056A. The version read afterwards must differ from the one read before and equal "4.00.13 BRF".

The edge case worth pinning is a malformed line. ":0102" sums to 3, not 0 modulo 256, so it must return KORVA_ERRO_COMANDO with status 0f06. I send it after valid lines, in the middle of the transfer, so the test also shows that one rejected line doesn't stop the confirm and finish steps from succeeding.